The main window's header declares dozens of widget and menu members with opaque names such as Label1, Button2, Edit3, Label14 or AllemitfgreralsXauswhlen1. To learn which control a member is, a reader has to dig through the creation code, and several section headers are wrong or empty. I want each member in the header to say plainly what the user sees: its caption, or its role when it has none. I also want the section headers to name the folder that holds the related code, with no headers for sections that have nothing under them. The purpose is to let maintainers find their way without changing any behaviour.

The public part of the form class groups its members into sources and target directory, search input, results and preview, output commands, menus and help. Inside those groups the names say almost nothing. Label2, Label9, Label10, Label11 and Label12 are all plain labels, and Button1 through Button7 give no hint of which is "Suche" and which is "Stop". The four help labels Label14, Label15, Label16 and Label6 look unrelated even though they are all the same "(?)" marker. A maintainer who opens this header to change, say, the weighting factor has to jump into the creation functions to learn that Edit3 is fK and Edit4 is fBK.

I am not renaming the members. They are probably used from many files, and at least one other file reaches Form1->files directly. Renaming dozens of members would touch a lot of code for no change in behaviour and would make the history harder to follow. A trailing comment on each declaration costs nothing at runtime and leaves every use alone. So I give each member a comment beside it, quoting its German caption where it has one ("Suchstring (zur positiven Suche):", "Gefundene Texte als Subkorpus abspeichern", "Nicht-ausgewählte Items löschen"). Where a control has no caption, the comment describes its role instead: the source list, the preview, the saving's progress. Some comments also carry behaviour worth knowing at a glance. Button6 is shown instead of Button3 while a search runs. Label1 gains the count once texts are listed. AlsQuelldaten is Button7's menu.

For the result tree I list its column order in the comment: File, f, %, fB, and G = f*fK+fB*fBK. This matches the column names that the result-row, delegate and sort code now take instead of bare 0 to 4. The header comment and those names have to agree, so I check the order against them: File first, then F, Percent, FB, and G last.

The private section gets the same treatment at the level of folders. The block that builds the window and wires its handlers belongs to window/. The search-run helpers belong to search/, but showHitCount belongs to window/, and I say so because it sits among the search helpers. The public handler block covers both window state and the search, so its header names both folders. Two headers, "Preview (preview/)" and "AntConc settings export (antconc/)", stand with nothing declared under them. An empty header suggests members that are not there, so I drop both, along with a stray blank line after the sources header.

The main risk is a comment that says something false. Every quoted caption must match the text set in the create functions exactly, including umlauts and punctuation. For the exclusion label I shorten the tail with an ellipsis rather than guess at wording I am not quoting. The AntConc combo box is described only as the list of versions, and the file dialog by its "Dateiliste speichern..." title. I still need to check each of these against the code that sets them before I finish.

Since only comments and blank lines change, there is nothing for a behavioural test to pin down in this file. The check is that the project still builds and that the existing tests for result rows, cell colours and sorting pass unchanged with the named columns. A reviewer reading each comment beside the matching widget creation is the real verification.